Batch and HTML reports treat a multi-channel run as one stream. The chart's data come from the worst channel, but nothing ties them to that channel's verdict. The reports also cannot say how many beyond, unknown or missing entries there were once the printed lines stop. Each report should describe the channels faithfully.

`run_verdict` records `charted_channel` only as a name. Every caller that wants the charted channel's figures, such as its first fault for the chart data or its tolerance for the drawn rules, has to search `channels` itself. I want one accessor that does the search and returns null when nothing matches. That covers the single-channel case, where `channels` is empty, and callers probably fall back to the total there. I considered storing an index beside the name, but that is a second field that can drift out of step with it. The list is short, so a linear match on the name costs nothing.

The other gap is counting. `check_channels` stops walking frames once `beyond` returns false, so nothing knows how many shown lines were cut off. A new `entries_shown` field should count every beyond, unknown or missing entry, including those after printing stops and the missing ones added through `add_missing`. Reports can then probably say how many more there were. Tests should check that this count keeps rising after the print limit is reached, that `charted()` returns the worst channel when there are several, and that it returns null when there is only one stream.